The digital meter view goes wrong in two ways. When the user maximises it from the title bar, the window manager spreads it over the whole screen and hides the main window's bar, although this view belongs below that bar. Maximise should fill the screen below the main window, and a second maximise should bring back the size and place from before, as a restore would.

In a window taller than it is wide, the phase-marks text ("A: L3L2L1") is cut short. The current's lag text ("A-Leads") runs into the sub-display beside it. Both should fit their fields in any window shape.

Today `placeInitially` only sets the outer size limits from the main window's height, moves the view to just below it and resizes it to the smallest allowed size. `closeEvent` swallows closes. Nothing reacts to a change of window state, so a maximise is left entirely to the window manager, which covers the whole screen and the main window's bar with it. The limits keep the size within the screen below the bar, but the window manager does not treat that as where to put the window. In `layOut`, `pnlST1_` gets `arialPixels(layout_.phasesPixels)` and `pnlALag_` gets `arialPoints(layout_.aLagPoints)`, with no regard to width. Those sizes follow the strip's height, so a tall, narrow window makes the longest texts wider than their fields.

For the fonts I keep the layout's size whenever the widest text of the field fits, and shrink only when it doesn't. I reach for the project's width-fitting font routine, `fontFittingWidth`, which probably exists already; its exact behaviour still needs a look. The widest texts are fixed: "A: L3L2L1" and "A-Leads", which I keep as file-local constants. The phase marks may use the full width of `layout_.phases`. The lag text gets only nine tenths of `layout_.aLag`, so it keeps clear of the sub-display on either side. Measuring the worst-case text rather than whatever is shown keeps the font steady as the readings change.

For maximise I override `changeEvent`. It does nothing until the view has been placed, so I remember `mainHeight_`, which starts at -1. Changing the window state from inside the state-change event itself is asking for re-entrance, so on entering the maximised state I set an `unmaximising_` flag and queue `maximiseBelowMainWindow`. If the window is no longer maximised by the time that runs, it only clears the flag. Otherwise it reads `normalGeometry()` and decides whether the view already fills the area below the main window. I allow 40 pixels of slack for the frame and the window manager's own limits. If the view already fills it and an earlier geometry is remembered, this maximise should restore that geometry. If not, the current geometry becomes the one to return to later. Then it clears the maximised state.

The window manager puts the window back where it was before maximising, and its last moves can arrive after the state change. So when the non-maximised state comes back while the flag is set, I wait 50 ms before `placeAfterMaximise`. That method either sets the remembered geometry back or moves the view to (0, `mainHeight_`). It then resizes to the screen width by the height left below the main window, less the frame from `sizeLimits_`, with the height kept from going negative. A minimised state is ignored. `placeInitially` also clears the remembered geometry, so a fresh placement starts over.

Simply tightening the size limits is not enough, because the window manager decides where a maximised window goes. Setting the geometry while the window stays maximised would be fighting the window manager, so I leave the maximised state and place the window myself. The header needs `changeEvent`, the two private methods and the four members, and the file needs `QTimer`.

Tests should pin down the fonts first. At 800×300 the phase font stays at `phasesPixels`. At several sizes, including tall ones, the phase text fits its label width and the lag text fits nine tenths of its label width. For maximise, a shown view placed under a 60-pixel main window should end up not maximised, with its frame at 0, 60 covering the full width and the remaining height. A second maximise should return it to its earlier geometry.